When a report is printed straight to the printer, it uses its own preview printer. It ignores the application's shared printer. So the print dialog gets no suggested output file, and printing to a file doesn't go into the folder the user last wrote reports to. Reports should go through the same printer as the rest of the application. They should offer a sensible file name in the remembered output folder. Along the way, the report run should keep the procedure name the same way list windows do, and should stop using a bare message number for the "no records" notice.

Right now ReportRun::start saves the caller's procedure name by hand and calls ErrorManager::setProcedure with the report's procedure. It then restores the saved name in two places: on the early return when the relation fails to open, and later in end(). The saved name travels into the constructor as a QString and is stored in m_callerProcedure. printDirectly asks previewPrinter() to choose a device, passing only the title and paper. walkEnded shows the no-records notice through a file-local constant NoRecordsMessage set to 25.

The main need is printing. previewPrinter() is a report-only path, so a report printed directly doesn't share the application printer, which I can reach through AppState::instance()->printer(). That printer's choose takes a request of title, paper and suggested output file. Its callback gets both the device and a file name. PrintPreview now provides suggestedOutputFile. It replaces path characters in the title with '-', falls back to "report" when nothing is left, and places the file in AppState's output folder, or the current directory if there is no AppState. I'll pass the title with the "pdf" extension. The callback can ignore the file name for now, because it still only needs to know whether the pages were painted. The outcome logic stays as it is: Printed if a device came back and paintPages succeeded, otherwise Cancelled. The QPointer guard on self also stays. With this done, the PreviewPrinter include can go, and I add platform/Printer.h and ui/AppState.h.

ListWindow::open now uses a scoped ProcedureName that takes the error status and the new name, and it moves the object into the window. Reports should do the same. I'd rather not keep two hand-written restores that can drift apart. With ProcedureName built in start, the early return on a failed open drops it, which puts the caller's name back without any explicit call. On success it moves into ReportRun, and the header's member becomes a ProcedureName m_procedure, with the header including ui/ErrorManager.h. end() calls m_procedure.restore() at the same point where it used to call setProcedure. That matters: when a report runs on a form's context, the form should be named again before finished is emitted. I still need to check that restore followed by destruction doesn't restore twice in a harmful way, and that a moved-from ProcedureName does nothing when destroyed. Otherwise the move in start would reset the name as soon as start returns.

The bare 25 should become storage::msg::NoRecords. I have to check that this constant exists and that its value is the same, so the shown text doesn't change.

Tests should cover these cases. A relation that fails to open leaves the caller's procedure name unchanged and returns nullptr. A successful run keeps the report's procedure name active until end, then brings the caller's name back before finished fires. An empty run shows the no-records message and ends with NoRecords. For direct printing, the suggested file should sit in the output folder with path characters replaced. A null device should end Cancelled, and a run that is deleted before the printer's callback should not crash.